The benchmark for path finding and common-reachable-object queries still uses the old naming style: file-local constants carry a `k` prefix, its `Outcome` enum uses `k`-prefixed values, and it refers to `EstimatorPrecision::kExact`. The project is moving to upper snake case for constants and plain CamelCase for enumerators, and `EstimatorPrecision`'s enumerators are being renamed across the code base, so this benchmark will no longer compile. Bring it in line so the benchmarks build again and read like the rest of the project. Behaviour, seeds and call counts must stay exactly as they are.

The benchmark builds a store of `kObjects` (one million) generated records from `kDumpSeed`, finishes the import at `EstimatorPrecision::kExact`, and then times `find_path_between_objects` and `find_largest_common_reachable_object` over `kCalls` (400) pairs. The pairs come from two sources. `random_pairs` draws ids uniformly with `kPairSeed`. `walked_pairs` uses `kPairSeed + 1` and follows references for up to `kWalkSteps` steps. Each query result maps to a local `Outcome` of `kFound`, `kNone` or `kError`. The four `BENCHMARK` registrations pin their iteration count to `kCalls`.

The direct problem is the `EstimatorPrecision` rename. Its enumerators are becoming `NoEstimates`, `Low`, `Medium`, `High` and `Exact`, and other users are being updated at the same time: the precision table and `finish_import` calls in the driver, the queries tests, and the finish-import tests. `WalkRoute` is changing the same way, to `Store` and `InMemoryWhenPossible`. Once that lands, `EstimatorPrecision::kExact` in the `GeneratedStore` constructor no longer exists. That one reference is the only thing that stops this file from compiling.

I could fix only that one reference, but the file would then mix two conventions. Other code in this same group already uses upper snake constants, such as `MAX_U64`, `ESTIMATING` and `PRECISIONS`, and `kBadValsize` is becoming `BAD_VALSIZE` in the queries test. So I will rename the file-local constants too: `OBJECTS`, `DUMP_SEED`, `PAIR_SEED`, `CALLS` and `WALK_STEPS`. The `Outcome` enumerators become `Found`, `None` and `Error`, matching how project enums are now spelled. The comment above `walked_pairs` names the walk-step constant in backticks, so it has to follow the rename or it will point at something that no longer exists.

One name must not change: `benchmark::kMillisecond` belongs to the Google Benchmark library, not to us, so the `->Unit(...)` calls keep it. Another possible worry is that `None` or `Error` clash with a macro or another identifier in scope. `Outcome` is a scoped enum inside an anonymous namespace, and every use is qualified as `Outcome::...`, so plain names should be fine. If some platform header defines `None` or `Error` as a macro, though, scoping would not help, and I will watch for that when building. `OBJECTS` and `CALLS` are short upper-case names that could also collide with macros; the build will show it if they do.

Nothing about behaviour may move. The values stay the same: one million objects, dump seed 1, pair seed 20240607 and that seed plus one, 400 calls, 8 walk steps. So the generated store, the pair sequences and the iteration counts are all identical, and results stay comparable with earlier runs. The `percentile` helper, `measure`, and the two outcome-mapping functions keep their logic; only the names of their return values change.

There is no behaviour to test here. The check is that the whole tree compiles after the enum rename, including this benchmark target. A quick run should register four benchmarks, each with 400 iterations reported in milliseconds. I should also grep for any remaining `EstimatorPrecision::k` or `WalkRoute::k` uses elsewhere that this group of changes might miss.